The "New view" entry in a trend window's File menu does nothing. It should open the view chooser so the user can pick another trend to open beside the ones already showing. This should match the frame's own New view button and menu entry, and the chooser that shows at startup when no trend code is given.

Today frmTrend::mnuFile_Click closes the window on index 5, closes the frame on another index, and lets everything else fall to a default branch. That branch carries a comment saying the view chooser and print preview are wired by their windows. The view chooser now exists as ChooseTrend in trenddata, and the frame is being hooked up to it too, so entry 0 in the trend window is the last new-view entry that still does nothing. I'll include trenddata/ChooseTrend.h, add a case 0 that calls ChooseTrend() inside the existing Trapped block, and trim the default comment so it mentions only the print preview.

Calling the same free function as the frame, rather than forwarding to frmTrends, keeps the code path identical from every entry point. The test that lists entries still to come must drop mnuFile(0) and BtnNewView. A frame test should trigger the trend window's mnuFile(0), choose a row, and check that a new window opens with that trend code and that no message is shown.